After a file is closed, the status bar still shows the closed file's sample format, along with whatever speed and tempo it last displayed. It should look the way it does at start-up, with "No File Loaded", an empty panel, "x1.0" and "0.0 BPM", so it no longer describes a document that is gone. The window should also keep a sensible minimum size.

Today the constructor writes "No File Loaded" into StatusPanels[1] once, at start-up. CloseFile empties the document, refreshes the recent files and erases the play line, but it never touches the status bar. So the format text of the last file, for example "16 Bit / 44100 hz", stays up, and the other panels and Label3 keep their old values too. I want one function, ShowNoDocumentStatus, that sets the complete no-document state: panel 1 gets "No File Loaded", panel 2 is cleared, panel 3 gets "x1.0" and Label3 gets "0.0 BPM". Both the constructor and CloseFile call it, which keeps the two from drifting apart.

In the constructor I also call ApplyMinimumSize once the status bar is built, so the size limit takes the finished layout into account. The test that closes a file should now expect all four start-up values, and it should drop the old check that expected the format text to stay.